With TLS 1.3 the OpenSSL IO handler can hang a reader that polls with a time-out. After the handshake the server sends session tickets. These are bytes on the socket that carry no application data. Today Readable reports true when it sees them, so CheckForDataOnSource(200) goes on to a blocking read that waits for application data, which may never come. A poll with a time-out must return "no data" within its time-out when only such records arrive. Application data sent afterwards must still be read normally, and a peer that closes must still be reported as an end of connection.

Right now Readable, when PassThrough is off, returns true if SSL_pending reports buffered decrypted bytes. If it doesn't, it falls back to the base socket Readable, which only asks whether the file descriptor has bytes. Under TLS 1.3 those bytes are often post-handshake records: session tickets, maybe key updates. The socket looks readable, the caller goes on to RecvEnc, and SSL_read consumes the ticket and keeps blocking for application data. A poll with a 200 ms time-out then becomes an unbounded wait.

The fix is to ask the TLS library itself whether application data exists. SSL_pending cannot do this, because it does not process records. SSL_peek does: it processes whatever records are there and reports data without consuming it. I need to import SSL_peek alongside SSL_pending in the header of entry pointers and in the slot table. If it is missing, the code falls back to the old socket check. To keep the peek from blocking, I put the descriptor into O_NONBLOCK with fcntl around the single call, restore the flags right after, and read SSL_get_error. Using a non-blocking peek is simpler than changing the socket mode for the whole connection. It also leaves the blocking behaviour that other reads expect untouched.

The wait has to loop. A true from the socket may be followed by WANT_READ or WANT_WRITE once the ticket is eaten, and then I should keep waiting for the rest of the time-out, not return false at once. I keep a steady_clock deadline and pass the remaining milliseconds to the base Readable on each turn. For a negative AMSec, meaning wait forever, I pass AMSec through unchanged and never check the deadline. The deadline clamps with std::max so a negative value doesn't produce a past time point. When the remaining time reaches zero after a peek the loop gives up without one last zero-wait check.

Errors need care. Any result other than WANT_READ or WANT_WRITE means the following read will report something, so Readable returns true. The subtle case is a close. A clean close_notify (ZERO_RETURN), OpenSSL 3's SSL_R_UNEXPECTED_EOF_WHILE_READING, or a SYSCALL error with result 0 and an empty error queue all mean the peer is gone. After the peek has seen that, a blocking SSL_read might not report it the same way. So I record fPeerClosed. RecvEnc returns 0 immediately when it is set, clearing the error queue, so the existing disconnect path runs. Readable also returns true immediately while it is set. The flag is reset in OpenEncodedConnection and in Close so a reused handler starts clean. I clear the error queue before the peek so that ERR_peek_error reflects this call only.

The header comment on Readable should say what true now means: application data waiting, or the connection ended. It should also say that non-data records are consumed while waiting. The member needs a comment saying the next read returns 0.

The test connects with TLS 1.3 to the s_server peer and polls CheckForDataOnSource(200) on another thread, with a generous wait_for. If the poll doesn't finish, the test records a failure and tears down the server so the blocked read returns. The poll must return false. Then a written line must come back from the server, here reversed, proving that data after the tickets still flows. The existing test for a peer vanishing without close-notify should keep passing, which covers the fPeerClosed path.